Each op header spells out every node's full instantiation twice: once as the public alias and again in each extern template declaration. The matching .cpp spells it a third time in the explicit instantiation. A rename or kernel change has to be made in every place, and a slip leaves a declared extern with no compiled definition. Each node should be written once, with the alias, the extern and the instantiation all kept in sync from it.

Right now this logical header defines IsNan, IsFinite and IsInfinite as templated aliases over Op1<IntoType<T>, Kernel, "Name">. Its VEK_X macro repeats those same three Op1 types as extern template declarations, expanded over VEK_FLOAT_CLASS_TYPES, and the .cpp repeats them once more as explicit instantiations. Nothing forces the three spellings to agree. A mismatched kernel or name string would probably only show up at link time, or as a silent duplicate instantiation. I'm moving the arith, bitwise and complex headers to a shared list in node_list.hpp, and this header follows. I define VEK_LOGICAL1_NODES(X, T) once as a table of (name, OP1, kernel, input type) entries. Expanding it with VEK_NODE_ALIAS produces the aliases, with VEK_NODE_EXTERN the externs, and with VEK_NODE_DEFINE (in the .cpp) the instantiations.

The table has to stay defined after the header ends, because the .cpp reuses it. The OP1 tag must choose Op1 with IntoType<T>, so the resulting types match the old ones exactly. A test should check that IsNan<float> and its siblings are still the same type as before. It should also check that every float-class type still links, which shows the extern and the definition still pair up.